When a race folder lacks files, the report only says what is missing. It does not say how to prepare the folder from where the program is running: installed, in a build tree, or elsewhere. Companion programs' --help should also say that a user's own program of the same name comes first, instead of describing what the companion does.

Today Launch takes an optional `about` string that a companion's --help prints to tell what the program does. The kCompanion comment says so. I want --help for a companion to say that a program of the same name belonging to the user comes first. That message is the same for every companion, so the per-call `about` argument goes away. Every caller that passes it (probably the DARAVIVA and DBPOST launchers) needs updating, and the definition of Launch has to drop the parameter too.

For the missing-files report, I am adding a function that builds the advice from the program's own directory and the source tree it was built from. There are three cases. If the script sits in <own>/../share/furlex, the program is installed and the advice points to that script and kit. In a build tree, it points to the source tree's script and kit plus make run. Otherwise it points to the manual. It returns a std::string, so the header needs <string>. I keep it a pure function of its two paths so a test can build each directory layout and check the text for each case, including "." for the folder at hand.